On Windows, Belvarium keeps its settings as INI files in an out-of-the-way folder, not where Windows programs normally keep them and technicians look: under HKEY_CURRENT_USER\Software\Belvarium. The settings should live in the registry there. The single-instance lock still needs a real folder, and that folder must not roam with the user's profile, so a stale lock cannot follow the user to another machine.

Today `open` in the settings store builds an IniFormat QSettings in UserScope under the "Belvarium" organisation whenever no folder is given. `QtSettingsStore::folder()` then derives its answer from that INI file's path. On Windows I want NativeFormat in the same scope, which puts the keys at HKEY_CURRENT_USER\Software\Belvarium\<application>. Linux keeps its INI files, and an explicit folder keeps INI on every system, so tests and the demo are unaffected. I'll pull the organisation name into one constant, since both places need it.

The catch is `folder()`. With NativeFormat, `fileName()` is a registry path, not a directory, so the lock file beside it would be nonsense. On Windows I return GenericDataLocation plus "/Belvarium". That is the user's local application data, which is not roamed, and I create it with mkpath because nothing else will.

The header comment should describe both backends and say that a given folder means INI. A test should check that on Windows `folder()` equals that path and exists. It should also write a value through the store and read it back straight from the registry key, then remove it. Other Windows test fixes, such as native separators and the lock host name, travel alongside.